Saving the slicer settings has two problems. When the working folder cannot be written, the save fails and the user's changes are lost at the next start. A save that fails partway, for example on a full disk or at a file-size limit, can leave a truncated settings file behind. The support column dimensions and the auto-support spacing are also never remembered between runs. Settings should survive an unwritable working folder by going to the per-user data folder. A failed save must never damage the existing file. The support dimensions should be saved and reloaded like the other settings.

Today `save()` opens `m_fileCustomConf` with `WriteOnly | Truncate`, writes the binary JSON, and calls `flush()`. Truncation happens before any byte is written. If the disk then takes only part of the data, the old settings are already gone and a short file remains. When the open itself fails, for instance because the working folder is read-only, `save()` just returns false. The values live on in memory only until the program exits. `load()` reads only the working-folder file. Neither function touches `m_supportConfig`, so head and foot radii, head and foot heights and `autoSupportSpacing` reset on every start.

For the write itself I'll use `QSaveFile`, which writes a temporary file and renames it into place on `commit()`. I'll open it `Unbuffered`. With buffering, a flush that the disk accepts only in part can still let `commit()` rename the short file over the good one. I'll compare the `write()` return against the data size and call `cancelWriting()` on any failure. This goes in a small `writeWhole` helper, because the same logic is needed twice. If the primary write fails, I create the fallback folder with `mkpath` and write there. `save()` returns false only when both targets fail or the object is read-only.

The fallback path is `kalo3d/slice.custom.conf` under `QStandardPaths::GenericDataLocation`. I'll add a constructor that takes both a settings file and a fallback file, and the default constructor passes both. That constructor delegates to the read-only one with an empty name, so nothing is read yet. It then fills in the two paths, clears `m_readOnly`, loads `printers.json` from beside the settings file and calls `load()`. The printer loading is pulled into `loadPrintersBeside` so both constructors share it.

`load()` has to pick the fresher file. It reads the fallback when the fallback exists and either the primary is not a regular file or the fallback is at least as new. The `isFile()` check matters because a directory standing at the primary path must not count as a settings file. Using `>=` means equal timestamps prefer the fallback, which is the file the last failed primary save would have left. Once the working folder becomes writable again, a later primary save is newer and wins.

For the support values I'll keep one table of key name, getter and setter member pointers, and limits. Both `load()` and `save()` walk that table, so the names stay consistent in both directions. Radii are accepted from 0.05 to 20 and heights from 0.1 to 50. Spacing gets its own key, `supportSpacing`, with limits of 0.5 to 50. Through `settingValue`, a missing or out-of-range entry keeps the current value and logs a warning. The header comments need updating to describe the fallback location, the new constructor and the new failure semantics of `save()`.

Tests should enable `QStandardPaths` test mode and remove the fallback file in `init()`, so nothing lands in the real user folder. The round trip should cover a support radius and height. The missing-keys test should show that the defaults survive. The existing unwritable-folder test uses a directory in the file's place, since permissions do not stop root. It should now expect `save()` to succeed, the fallback file to exist, and a fresh object to read 35 µm back. A new test should force a write failure, probably with a file-size limit in a child process, and check that the old file's bytes are unchanged.